Edits to a PGN file are held in a temporary set until the file is closed. If the program is killed, or the session ends without questions, those edits are lost and the temporary folder is left behind. Damaged native databases, such as truncated indexes, broken key files or out-of-range values, can abort the open or open with wrong data. A folder or device where a database file should be is not caught. A read-only PGN only fails at close. Changed work should survive an abrupt end, and damage should be reported clearly without losing the games.

Today DatabaseO::Done closes the stores and removes them whenever the set is not native, whether or not it holds changes. A PGN file's games live in a temporary set named by GameStoreO::MakeTempBaseName. Close is the only place that writes them back, so any end that skips Close loses them: a signal, a session ending without interaction, or a crash. Nothing records whose a temporary folder is, so a later start cannot tell an orphan from a set another running instance still uses. I want the temporary folder to carry a small owner record with the pid, the PGN path and a modified flag. A next start can then decide: recover a changed set into a PGN, delete an unchanged one, and leave alone anything without a record or whose process still runs. The flag must be rewritten on the first change, so StoreGame and DeleteGame should go through one MarkModified instead of setting modified_ directly.

The recovered games must not overwrite anything. The write-back path asks questions and may lose comments or refused games, so I would rather not reuse it for recovery. Instead the recovery file takes a fresh name beside the PGN, with a numbered suffix, reserved by an exclusive create so no existing file is replaced. If that folder is not writable, it falls back to the writable data directory. Each recovery is logged as a line in a list so the start-up code can report it. When no recovery file can be written, the set stays on disk for the next start rather than being deleted; Done and RecoverLeftovers both follow that rule. For session end I want a non-interactive close. A native set only needs the unsaved game kept aside. A PGN set writes back directly when nothing would be lost and the file is writable, and otherwise goes to a recovery file.

Damage on open is the second half. Values on disk past what fits can throw from deep in the stores. Guarding every reader separately would be brittle, so I wrap the whole open. Open catches std::exception from OpenChecked, closes whatever was opened, removes a temporary set, and reports the file as damaged. Each booster link takes 12 bytes of the .bli file. The .bli is written after the index entry, so more links than games means the index lost entries, and the open is refused with the index file named. Keys never block the games. The key tree now receives the game count and reports damage, and a throw while opening it is turned into a damaged-keys message. Building the booster now reports how many games were damaged.

Before opening anything, every file name the set may use is checked: a folder, pipe or device there is refused by name. A new set that then fails to open must not leave half-made files. A guard records which files existed beforehand, deletes only the new ones, and is disarmed on success.

Smaller points follow from the same review. A read-only PGN gets a warning at open. At close the export is skipped with EACCES, because the rename would otherwise succeed on folder permission alone. Comments outside games now count as a loss worth asking about. LoadGame stops adding a parse message when the store has already reported a failed read. SavePgnText takes QVNrOfMoves from the parsed main line rather than the last number before a dot, which variations can inflate.

This needs new CommonText keys, and the caption count test must grow with them. It also needs file helpers such as IsSpecial, MayWrite, ProcessRuns, SecondsSinceChange, ListDirs and RemoveDeadTempSiblings, which probably must be added or checked. Tests should pin down several cases. A changed leftover with a dead pid yields a recovery file and disappears. An unchanged one is deleted, and one without an owner record is untouched. An existing recovered name is never overwritten. An oversized .bli refuses the open, and a failed new set leaves no files. A folder in place of a .gad is refused.